"Open From Files..." handles photos only. The picker offers images alone, and openFile turns down any file that does not have an image extension, so a movie cannot be brought into the app this way. Users should be able to pick a movie as well and have it open in the video editor, just as a picture opens in the photo editor. A movie that cannot be played should open nothing, and it should not leave a stray copy behind in the temporary directory.

Right now openFile checks the lowercased suffix against imageFileExtensions(). If the suffix is not in that list it returns false. Otherwise it loads a platform::Image and pushes a PhotoEditorMainViewController. The navigation null-check only happens after the image has been loaded. openChosenFiles copies the first chosen URL into the temporary directory and returns whatever openFile returns, so a copy that nothing opens stays in that directory. The picker on the open-from-files screen asks for "public.image" only, which means movies can never reach this code. That picker needs "public.movie" added, and the hint text there and the comment on openFile need updating as well.

I'll treat anything that isn't an image as a candidate movie. Keeping a list of video extensions would go stale, and loading the file as a platform::media::Asset is the honest check anyway. The movie is accepted only if the asset is readable, has a video track, and has a duration greater than Time::zero(). An audio-only file or a zero-length file opens nothing, and the asset's error goes to the console. If those checks pass, VideoEditorMainViewController gets the URL. I'll also move the navigation and isLocalFile guards to the top, so nothing gets loaded when it can't be shown.

When openFile fails, openChosenFiles should delete the copy. The exception is when the chosen file was already that copy, because copyToTemporaryDirectory may hand back the original unchanged. I'll decide this by comparing canonical file paths, so a user's own file is never removed. Tests should cover these cases. An image still opens the photo editor. A valid movie opens the video editor. An audio-only or unreadable file returns false and leaves no copy. A file that is already in the temporary directory survives a failed open.